The view and editor code print through a single global printer object. That means tests have to swap its backend by hand and then restore it, and two views cannot use different printers. Views should use a printer they are given instead of the process-wide one, so that paper metrics, preview and printing can be tested and reused in isolation.

Right now PaintSheets reads the global LpPrinter in two places. It checks Available() before hatching the print range on screen paper, and it calls NewPage() between sheets while printing. The same global shows up in Print, RunPrintCommand, SyncPrinterPaper, the Offers helper, UpdateLayout, and in the page metrics, which read the printer internally. Because of this, the metrics test has to call LpPrinter.SetBackend and then reset it. I want each view to reach its printer through an accessor, Printer(), that returns a TLpPrinter reference, probably taken from the services the main form already holds. I will pass the printer into the metrics calls, MakePrintable and the print dialog as an explicit argument rather than have them fetch a second global. For PaintSheets, all that changes is which object answers Available() and NewPage().

There are other things to change at the same time. Offers takes the printer as a parameter. UpdateActions has to handle a null FServices.Printer. While I am already editing Print, its four loose int arguments become a single range struct. A test should build TPageMetrics against a given printer, with no global setup, and check that DeviceDpi, PaperSize and PaperOffset match that printer. It would be worth checking that a multi-sheet print calls NewPage on the injected printer once between each pair of sheets. I still need to look at what Printer() does when no printer is configured.